With --threads above 1 and -m (MD5), one file with a huge non-resident stream, such as $BadClus:$Bad, which is as large as the volume, keeps the report waiting for seconds. Meanwhile the report for every file after it piles up against the in-memory bounds, and the other threads end up stopped. The wanted outcome is that the report past such a file goes on to a temporary file and is written out in order. Report and diagnostics must match a one-thread run, and if no temporary file can be made the report must still come out correct.

Today the pool holds the report in a memory spool and in queued digest jobs. When one job's digest takes long, everything after it has to wait inside those bounds, and the workers stall. The pool side is going to hold back events in a ring (Deferred) and send the report's bytes to a spill file when a file with more than kSpillAbove bytes of data is in the way. That needs a platform layer that can make such a file and read and write it at fixed offsets. Those offsets are what let the pool leave room for 32 hex digits and fill them in later.

In this POSIX part, vx_plat_open_spill builds a path from $TMPDIR, or /tmp when it is unset or empty, and calls mkostemp with O_CLOEXEC, so the descriptor is not inherited by child processes. It unlinks the file at once so nothing is left behind, even on a crash, and wraps the descriptor with fdopen "w+b". If fdopen fails it closes the descriptor. Every failure returns nullptr, and the pool then sets bNoSpill and keeps waiting in memory. For reads and writes I use pread and pwrite on fileno rather than fseek with fread and fwrite. There is then no stdio buffer to keep in step with writes that go back to earlier offsets, and a short write shows up at once. Both loops retry on EINTR, continue after partial transfers, and return 0 on an error or a zero count, for example a read past the end. The pool treats that as fatal through SpillFailed. The Windows build only needs stubs, since it hashes on the main thread.

The header has to declare the three functions, and the new code needs errno, fcntl and unistd, which may already be included. The test needs a large $BadClus with thousands of long-named files after it, including compressed streams and unknown security ids among them. The output with --threads=2 must match --threads=1, both with a working TMPDIR and with TMPDIR naming a folder that does not exist.